The menu stack exposes its internals. Tests and callers push screens straight into the task vector, and they read and write the request fields (popRequest, sceneChangeRequest, sceneId, backdropAlpha and similar) directly. Nothing then guards the stack's rules, for instance that a pop is only taken when another screen sits under the top. The stack should own that state. Pushing, requesting and reading should go through its own interface, and the tests should follow, so the rules are kept in one place.

At present, tests such as the replay-select fixture call Tasks().push_back to stack screens. They then check g_pMenuMgr->popRequest and cMenuSystem::GetInstance().backdropAlpha as plain fields. Other suites write popRequest, sceneChangeRequest and sceneId by hand. The guard that lets a pop through only when at least two screens are on the stack lives apart from the stack, in the common menu code's PopMenuTask, and the field itself can be set around it. I want cMenuSystem to hold these fields privately. Callers will push through PushTask, ask through RequestPop, RequestSceneChange, RequestClear and RequestRetry, and read through GetRequests(), GetBackdropAlpha() and GetTasks(). Making the fields private, rather than just adding helpers next to them, lets the compiler find every direct writer.

In this file, OpenList pushes its two screens through PushTask. The unplayable-slot detail test reads GetRequests().pop. The playback test reads GetBackdropAlpha(). The other suites need the same rewrite. That includes StackKinds, which iterates GetTasks(). The ending suite reads sceneId and sceneFlag from GetRequests(). The name-entry suite pushes its screens the same way. The pop-guard test moves from the common-menu suite to the menu-system suite. It should pin that, for zero to three screens, a pop request sticks only at two or more. It should also pin that Update deletes the top after it runs and leaves two tasks. This file still reads through Tasks() and Top, which probably stay as read helpers. That needs a check once the fields are private.